Building an installer from a folder is slower than it needs to be. Before packing, every file in a folder is opened and read once just to check whether it is one of our own installers or the stub, and then opened and read again when it is packed. On large folders with many files, that extra pass adds real time and disk I/O. I want a folder's files read only once during a build. A leftover installer or stub inside a folder must still be reported with the same warning and still be recorded for the pack.

Right now `PlanPacks` calls `FindOurPrograms` on each pack after planning it. That function builds a list from the item itself when it is a single file, or from every non-directory entry when it is a folder. It then runs `OursInWords` on each path. For every match it adds "file is words" to `pack.ours` and a warning saying the file goes into the pack as it is. `OursInWords` takes only a path, so it probably opens and reads the file. A folder's files therefore get opened once during planning and again when `WriteTar` pours them into the archive. That first opening is the cost I want to remove.

The tar writer already reads every byte of each file. I can keep the first couple of bytes as they pass through the sink and report them to a callback once the file's data is written. Writing is about to gain that hook: `WriteTar` and `WriteFolderPack` get an optional `FileWritten` callback, which is called with the entry and up to `kFileHeadBytes` of its head. An installer or stub is a PE file, so it starts with "MZ". Only files whose head is "MZ" need the full check, so within a folder `OursInWords` runs on that few and never on ordinary data.

I am splitting the per-file part of `FindOurPrograms` into `TellOurProgram(pack, file, warnings)`. Planning calls it only for single-file packs, where there is one file and nothing to save. That keeps the check and its warning early for a lone input. I also plan to pass the path as `u8string()`, which probably matters for non-ASCII names. For folders, `WritePack` builds the callback and hands it to `WriteFolderPack`. I keep this step in `WritePack` rather than inside the tar code, which should not know what "ours" means.

Several other things have to change with it. `WritePack` now changes the pack and adds warnings, so it takes a non-const `PlannedPack&` and the warnings vector, and `BuildInstaller` keeps `packs` non-const. For folders, `pack.ours` now fills only during writing. `PackDataSink` is constructed with `pack.ours` before the folder is written, so I still need to check whether it holds a reference or copies the list, and when it reads it. If it copies, or reads the list before the tar data ends, the folder entries would be lost. `CheckSetupProgram` and `CheckOverlaps` run before writing, so I also need to check whether either relies on `pack.ours` for folder contents. Folder warnings will now appear after the overlap and setup-program warnings, not among the planning warnings.

For edge cases, `HeadKeeper` appends only while it holds fewer than `kFileHeadBytes` bytes. Empty and one-byte files give a short head that cannot equal "MZ", which is correct. A file that starts with "MZ" but is not ours costs one extra read and gives no warning. Directory entries never reach `WriteFileData`, so the callback is not called for them. The callback runs after the padding, and only if `PourFile` does not throw. A file that fails mid-read aborts the build anyway.

A test should put a copy of the stub, or a built installer, inside a folder input and check two things. The warning text must be unchanged and name the file and the pack, and the pack's `ours` list must end up with the entry. A folder with only ordinary files, including empty and one-byte ones, should produce no warning. A single-file input that is an installer should still be warned about. A direct `WriteTar` test can check that the callback sees each file once, with the correct first two bytes.